When the pause prompt is written to a reader that has gone away, such as a closed pipe, SIGPIPE kills the process while the terminal is still in raw mode, and the user's shell is left broken. A dying pause should always restore the terminal first.

The pause saves the terminal settings in g_pauseSaved and marks raw mode in g_pauseRaw. For every signal in PAUSE_SIGNALS it installs a handler with SA_RESETHAND. That handler puts the terminal back and then lets the signal go on to its default action. The list holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2, which are the signals a user or session sends. SIGPIPE is not on the list, yet its default action also ends the process. It can come from the pause itself when the prompt write hits a closed reader. In that case the process exits with raw mode still on.

The fix is to add SIGPIPE to the array. PAUSE_SIGNAL_COUNT is computed from sizeof, so the install loop and the restore loop probably pick it up without other edits. I still need to check that those loops really iterate over PAUSE_SIGNAL_COUNT. I could ignore SIGPIPE and handle EPIPE from the write instead, but that would change behaviour outside the pause. Treating it like the other fatal signals keeps the exit status and the semantics the same. I also need to check whether the program ignores SIGPIPE elsewhere. If it does, installing a handler would override that choice during the pause. A test should pipe output into a reader that closes early and confirm the terminal settings are restored and the process still dies by SIGPIPE.